When a row is mixed into the frame, the ink pass runs a per-pixel branch across the whole row just to skip toon bytes equal to 255. On typical rows most bytes are 255, so the loop spends its time on pixels that carry no ink. The request is to make this pass faster on mostly uninked rows while producing exactly the same output pixels.

At the moment, mixRowIntoFrame walks k from 0 to n, tests toon[i0 + k] against 255, and for any other value it computes ink = 1 - toon/255, mixes the three clamped source channels into plane, and sets alpha to the larger of the source alpha and ink. The work per inked pixel is fine. The cost is the branchy scan over a byte array that is mostly 255. I want to move the per-pixel body into a local lambda so it can be called from two places. Under __SSE2__ I load sixteen toon bytes at once, compare them against all-ones, and take a movemask. I invert that mask within sixteen bits and visit only the set bits with ctz, clearing the lowest bit each time. A plain scalar tail then handles the final n mod 16 pixels, and it handles every pixel when SSE2 is missing.

This beats auto-vectorising the mixing itself, because the sparse case is the slow one and the mix math stays scalar and identical. Pixels are still visited in increasing k, so nothing else changes. The unaligned load needs toon + i0 + k + 16 to stay in bounds, and k + 16 <= n guarantees that. The intrinsics header and a ctz builtin have to be available, so the includes and non-GCC compilers still need a look. A test should compare output against the scalar behaviour for n below 16, exactly 16, and not a multiple of 16. It should also cover rows that are all 255, rows with no 255, and inked pixels at lanes 0 and 15.